The combat meter only remembers fights in memory. Once an encounter ends, because of a pause longer than the gap, a meter reset or the program stopping, its numbers live only in a short rolling list, and the last one is lost on exit. I want every finished encounter kept in the database history exactly once. Each record should carry its participants' damage and healing, fame, silver, duration, when it started and the zone where it began, not where it ended. That way past fights can be reviewed after they scroll off the meter or the app closes.

Today `ensureEncounterLocked` decides whether new activity belongs to the current encounter. It does if the last activity is within `kEncounterGap`. Otherwise it opens a new one and just flips `ended` on the old. Nothing outside the tracker ever learns that an encounter finished. The `encs_` deque drops the oldest entries past `kEncounterHistory`. An encounter also keeps no wall-clock start time and no location, so even a listener could not say when or where the fight took place. Stopping the program simply abandons the fight in progress.

I want a single place where an encounter becomes ended. That place builds a record with its start wall time, the zone captured when it opened, and the same meter view the snapshot gives, with Active false. The gap path will go through it, and so will a new public `EndActive` for shutdown. Reset probably needs to go through it as well; I still have to check Reset's body. The zone is asked for once, when the encounter opens. A zone-source function is called under the tracker's lock, so the lock order is combat, then state. That ordering needs a note wherever the engine reads `Location()`.

The listener must not run under `mu_`. It writes to the database, and it may well call back into the tracker, for example `Snapshot`, which would deadlock. So each message handler collects the finished records while it holds the lock. These are onHealth, onHealthBatch, onFame and onSilver. It releases the lock and then delivers them on its own thread. The callback is held as a `shared_ptr` that I copy under the lock. Setting it and invoking it therefore never race, and I avoid a second mutex. When no one listens, I skip building records entirely so the pending vector cannot grow without bound.

For edge cases, `ended` already guards against double reporting. Calling `EndActive` twice, or Reset twice, must yield one record. After `EndActive` I clear `active_` so that later activity opens a fresh encounter rather than extending the ended one. The zone may change mid-fight, and the record must keep the opening zone. In the engine, I wire the callback to store the encounter only where a store exists. `Stop` must call `EndActive` before the store closes so that the fight under way is saved.

The test should drive health events across the gap with a fake clock. It should change the zone mid-fight and check that exactly one record arrives, carrying the original zone, the start time, Active false, the duration, and the per-participant damage and healing. The callback should call `Snapshot` to prove the lock is released. A double `EndActive` should give one more record, with new activity opening a new encounter afterward. A double Reset should report only once.